Several source and test files contain lines that are longer than the project's column limit, or that have comment and initializer alignment that the formatter would lay out differently. The code should be brought into line with the formatter's output so a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the memory test for the largest category catalogue, the call to loja.Sql builds one SQL statement from string literals joined by + around std::to_string(kImagens), and the wrapped lines run past the column limit. The same problem shows up elsewhere: the connection flood helper's push_back, the MaxImagemCategoriaKB assignment in LerIniServico, its header comment, and the CheckDeadline condition and requestDeadline_ assignment in the listener. There are also a few trailing comments and an initializer table whose alignment padding is off by one to five spaces. This is purely a layout problem, so the right fix is to accept what the formatter produces rather than hand-tune the wrapping, which would just drift again.

For the test, I let the argument start on its own line and put each piece of the concatenation on its own line. The one thing to check is that each literal and its neighbouring + stay in the same order, so the SQL text is byte-for-byte what it is now, including the spaces around "WHERE i < ". Nothing needs a new test. The existing tests, with the format check, should keep passing unchanged.